There is no way to check whether the temporary Rx detail working copy is entirely for a given prescription. Callers can only read the first row's RxName, so a working copy with mixed or blank names can be treated as belonging to one prescription. We need a check that the whole working copy belongs to a named Rx.

Today the only helper that looks at ownership, WorkingCopyRxName, returns the RxName of the first row of [Rx Detail Temp] by rowid. That is not enough to decide whether the working copy belongs to a prescription. Later rows could name some other Rx, or have no name. I want a yes/no answer that accounts for every row. The simplest way is to count the rows whose RxName IS NOT the given name and require that count to be zero. Using IS NOT instead of <> means a NULL RxName counts as a mismatch. Such a row then belongs to no one, and the row is not silently skipped. The comparison follows the column's collation, so case differences still match. An empty table returns true, which probably needs a look at call sites.

Callers that currently compare WorkingCopyRxName by hand should probably switch to the new check. Tests should cover these cases: every row matching, including a case-only difference; one row with a different name; one row with a NULL name; and the empty table.